The GL figure tests each set up the main view's projection and zoom their own way, and the copies have drifted. The arrow tests ignore the document's zoom. Every GL test should place the canvas exactly as the editor's main view does, from one shared definition.

Today the diagram GL test defines setViewTransform and the figure-kinds test defines an identical shapeViewTransform. Both load the canvas projection and then scale the modelview by ShemaDoc.Get_Scale(). The arrow test's arrowViewTransform stops after loading identity, so it never applies the zoom. The bitmap test repeats the same calls inline in its OnPaint handler. Each copy can drift, and the arrow one already has.

I'll put one inline setViewTransform in the shared panel-views test header, which every GL figure test already includes, together with the GL and canvas headers it needs. Each test then calls it in both its paint handler and its feedback capture. That gives the arrow tests the zoom scale too. If their scale is the default 1, probably nothing changes, but their expected coordinates still need a check. The bitmap test still reads the scale after the call, so its local variable stays. A test at a non-unit zoom would show that arrows scale with the view.